Cells padded with ideographic (full-width) spaces are handled two different ways. The list check ignores spaces, TABs and ideographic spaces around a cell. The row format's header and shown cells strip only spaces and TABs. So a header such as "姓名" followed by an ideographic space keeps that space in its title, and probably is not recognised as a name column. A header cell holding only ideographic spaces counts as a column. Shown values keep the padding. Every place should trim a cell the same way, so columns, display and the list check agree.

Today the list check has its own file-local `trimmed`. It loops until no leading or trailing space, TAB or "\u3000" is left. `rowKey`, `valueKey` and the extra-cells count in `checkList` all use it. The row format code has a different anonymous-namespace `trimmed` that strips only ' ' and '\t'. `RowFormat::of` uses it to count named header columns and to take column titles. `shownCells` uses it for what is displayed. So the same cell can be empty to the list check but not to the header, which changes the column count that `checkList` compares against for ExtraCells. It can also leave a title with trailing ideographic space, which `headerWordKind` probably does not match.

I'd rather not copy the ideographic-space loop into the row format code, because two copies would drift apart again. Instead I promote the fuller version to a public `trimmedCell` declared next to `masked`. I move it out of the anonymous namespace, drop the local copy in the list check, and call the shared one everywhere. The weaker trim goes away, so headers, titles and shown cells (both masked and the extras past the columns) now lose ideographic spaces too. In `checkList` I also bind the used count to a named `cells` inside the if, just so the ExtraCells push is easier to read. Other callers of the old row-format `trimmed`, such as `readChoiceText`, need a look to confirm they move over too.

Tests should cover a header whose trailing cell is only "\u3000". It must not add a column. A title padded with mixed spaces and ideographic spaces should come out bare and get its kind. A row whose trailing cells are ideographic spaces must not raise ExtraCells. Mixed runs such as " \u3000\t" on either side should trim fully. A benchmark of `checkList` over 10,000 rows would guard the cost of the repeated trimming.